Posting an event or one of its operations currently accepts rows that break the rules the event data is supposed to keep. An event can be posted with no name, with a name another live event already has, or with the same input/error type and event type as another live event. An operation can be posted with no name, with a command that does not survive being stored, or as a second live transmission on the same event. The default fill also adds duplicates of pairs that already exist. Such posts should be refused with a readable reason, the row should stay pending, and the fill should add only what is missing.

Right now PostEvent and PostEvex only check that the table is editing. Unless the row is new, they set STATUS to the given status and post. Nothing looks at the other live rows. In the service module, FillEvents appends one event per error type other than LDS and event type, with the name built from the type caption and text, whether or not a live event already holds that pair or that name. In the evex table, OnCmdDisplayChange writes the Base64 form of the display text into CMD. If that form is longer than the column it gets cut, and the command can no longer be decoded.

I'll add CheckPendingEvent and CheckPendingEvex, both returning an optional reason, and have the Post methods call them first. On a refusal the Post method keeps the reason in m_LastRefusal, logs a warning and returns false, leaving the row in edit so the user can fix it. For events the check requires a name. It then walks the stored records, skipping the record being edited (matched by RecId, with nothing skipped on insert) and any record whose status is at or past ssDeleted, and refuses a matching NAME or a matching pair field together with CTYPE. Each subclass reports a taken pair in its own words, so SetPairTakenText stores a pointer to the text, and the check falls back to InEventIsNotUnique when none is set. For operations the check requires a name and a command that is stored whole, with at most one live transmission per event.

The decoding moves into a shared evex command unit so the table and the check use the same rule. When the encoded command would not fit, the table now stores an empty command, and Post refuses that, rather than keeping a cut string that looks valid. A TYPE change must also refresh SHEMA.DISPLAY.

For the fill, LiveEvents gathers the pair keys and names of live events. PairKey joins the pair and the event type with a \x1f separator so two different pairs can't produce the same key. UniqueName adds " 2", " 3" and so on, kept within the name column. Tests should cover: a refused duplicate name, a refused duplicate pair with the per-module text, an edited row not clashing with itself, deleted rows being ignored, a second fill adding nothing, and an oversized command being refused.